The HTML output of text documents ignores paragraph line spacing. A style or paragraph with one-and-a-half or double spacing renders single-spaced in the browser. Style rules and per-paragraph CSS should carry the spacing as a line height so the page looks like the source document. Zero or absurd spacing values should produce no line-height at all rather than bad CSS.

At present both TextHtmlWriter::styleRule and TextHtmlWriter::paragraphCss emit margins, indents and alignment from ITextParagraphProperties, but they never read getLineSpacing, so line spacing is lost. The value is in 240ths of a line, the "multiple" spacing both formats use. A unitless CSS line-height fits that best, because it scales with font size the way a multiple does. I am adding a formatter next to Points in the texthtml helpers. It converts to hundredths with integer arithmetic and trims trailing zeros. It uses snprintf with a fixed ".%02d", so no locale can put a comma into the CSS. It returns an empty string when spacing is at or below zero or above 240 * 10. Callers append "line-height:" only when the result is not empty.

In styleRule the line-height goes after the vertical margins. In paragraphCss it goes behind the same differs() check as the other properties, so a paragraph repeats it only when it differs from its style. Conversion truncates: 276 gives 1.15 and 360 gives 1.5. Tests should pin those cases. They should also show that 480 gives "2" with no decimals, that 0 and a huge value give an empty string, and that a style with lineSpacing 360 produces a ".cstlAiry{line-height:1.5;}" rule.